Every widget entry in the Designer plug-in carries a complete hand-written .ui fragment. Each fragment repeats the entry's class name and display name and wraps its properties in the same boilerplate. Entries can drift, for example a fragment naming a different class than its entry. Each fact should be stated once, and Designer should still receive the same XML.

Today `TMathWidgetEntry::Info` holds a single `domXml` string, and `domXml()` just returns it as Latin-1. Each string in the entries table spells out the whole document: the `<ui>` element with its `displayname`, the `<widget>` with its class and default object name, the property list, and a `<customwidgets>` block that names the class again. That block holds the string property specifications. The controls all repeat the same `MathInterpreter` objectname specification.

I'm splitting `Info` into the parts that actually differ between entries: a default `objectName`, the `properties` as a .ui file writes them, and the string-property `specifications`. `domXml()` then moves out of line and assembles the document from those parts plus `className` and `displayName`. For controls the specifications are null, and `domXml()` probably writes the shared `MathInterpreter` specification itself, so it stays in one place. The `<customwidgets>` block must still appear for every entry. A test should compare the built XML for the interpreter and for a control, and check the class, name, display name, properties and specifications.